The frame-rate presets REAPER writes in TIMEMODE are listed twice. One table holds every preset, and a second table holds the five that REAPER's own saved projects contain (23.976, 25, 30, 50 and 75). The two can drift apart: a preset can be edited in one table and not the other, and the "seen in REAPER" check would then quietly disagree with the real preset list. I want each preset described in exactly one place, with the same behaviour as today for which written fields count as seen.

Right now kFramePresets lists ten presets as {fps, flag, preset}. kSeenPresets repeats five of those triples by hand. seen_in_reaper walks kSeenPresets and returns true only when fps, flag and preset all match one entry. Nothing ties the two tables together, so a typo or a later edit in one leaves the other stale. The duplication is the whole problem.

I'll give FramePreset a bool `seen` member that defaults to false, and set it true on the five known presets in kFramePresets. Then kSeenPresets goes away. seen_in_reaper can reuse preset_of: it looks up the preset by fps and flag, then requires that the preset number matches the written one and that `seen` is set. This gives the same answer as the old triple match, because each (fps, flag) pair appears only once in the table. 24/2, 25/0, 30/0, 50/0 and 75/0 are the seen ones, and the old kSeenPresets matches them exactly. I'll declare seen_in_reaper after preset_of so it can call it. I'm not adding a separate lookup table or a set, since one flag on the existing struct is the smallest way to keep a single source. The comment explaining what seen means moves onto the struct.

Edge cases: if the fps and flag name a preset but the preset number differs, the check must still return false. If no preset matches, preset_of returns null and the check returns false. A test should confirm that each of the five seen triples returns true, that unseen presets such as 30/1/3 or 60/0/9 return false, and that a mismatched preset number returns false.